The types that describe a subcommand's options and operands are called OptionSpec and OperandSpec, but they are gathered into a struct called Syntax. The naming is inconsistent. The type names and each subcommand's tables should use the "syntax" wording throughout so the vocabulary reads as one. Behaviour and help output must not change.

Today the `template` subcommand declares `option_specs` as an array of OptionSpec and `operand_specs` as an array of OperandSpec. It hands both to `.syntax = {option_specs, operand_specs}`, which fills a Syntax whose spans hold those types. The header's own comments describe these as the arguments a subcommand takes, and the struct is already Syntax, so "spec" is the odd word out. I'll rename the types to OptionSyntax and OperandSyntax and the local arrays to `option_syntax` and `operand_syntax`. I'm renaming rather than adding aliases, which would leave two names for one thing.

This is purely a rename. The entries, counts, arities and descriptions stay exactly as they are. Every user has to follow: the other subcommands (check, inspect, compare, diff, extract), the help formatter's `usage_operand`, `option_name` and loops, and the argument parser tests. I still need to search for any other stray OptionSpec or OperandSpec references. No new test is needed beyond the build compiling and the existing parser and help tests passing unchanged.